The screen interface between the transfer engine and its front ends is shaped after the window's widgets. It passes picture indices, bar values and captions, and its questions block until answered. Because of this, the command line has to guess what is happening. It turns picture numbers back into English words, works out the current step from the progress calls, and keeps a Qt object alive just to time its progress lines. I want the engine to report meaningful events instead: which step is running and how far along it is, which message is shown, which question is asked, which file is wanted, whether the link is up, and how each operation ended. Questions should be answered later rather than by blocking. Each front end, window or terminal, can then present those events in its own way.

Today CliDisplay implements the widget-level Display. It tracks panel_visible_, value_, max_, caption_, picture_ and picture_visible_, and derives a step label from that state with a private step_label(). new_step() resets things when it decides a new step has begun. write_progress_line() writes at most one line per whole ten percent, guarded by last_tenth_. Lines are scheduled through line_scheduled_ and a QObject timer_context_, which is probably there so a flurry of set_progress and set_caption calls collapses into one line. Picture messages arrive as a type plus two picture indices, and the free function picture_text() turns an index into words. The link state is an int picture. All of this means the terminal is reverse-engineering what the window draws.

The cause is the interface itself, not the command line. The alternative is to keep the picture constants and make picture_text smarter, but that keeps the engine speaking in the window's pictures, and the timer hack stays. I would rather have the engine hand over a Progress record with a Step, done, total, the window's bar value and the caption, plus a Message by identity, a Question with an answer callback, a FileRole with a chosen callback, a LinkState, and operation_ended. The window then maps those to widgets and pictures. The picture constants become the window's own business, and its closeEvent opens the exit question as a non-blocking box.

In the CLI header this leaves a much smaller state. It keeps shown_, the current step_, done_, total_ and last_tenth_, and drops the timer and the QObject include. The link state becomes linked_ and link_known_, so the first report is written even when it says "not linked". The free step_label(Step) replaces picture_text as the public helper, since tests and the text both need a name per step. The answer callbacks let the terminal answer at once. choose_file calls back with file_, and ask calls back with --yes or with read_answer when can_ask() holds. What happens when no terminal is attached and --yes is absent still needs a look in the implementation; presumably the question is refused and the outcome is Cancelled. failure_reported_ now only counts error messages, since there is no separate picture-error path.

The edge cases are these. Convert has no count, so the line must not print a percentage. Erase counts percent reported by the device, not pages. A total of 0 must not divide. Search progress is still suppressed through set_searching. last_tenth_ must reset when the step changes or after progress_ended. on_finished is now fired from operation_ended, once per operation. The window's old on_finished hook, which held back the outcome while a verify read ran, goes away, so I need to check where that follow-up is now decided and that the command line still gets exactly one outcome per command.

Tests should pin down the following. step_label gives a stable word for every Step. Progress writes one line per new tenth and restarts with each step. Nothing is written while searching. Convert prints without numbers. Each message prints message_text and marks failure only for errors. The erase question is answered by --yes without reading input, and by read_answer otherwise. The link state is written on its first report and then only when it changes. On the window side, answering Yes to the exit question closes the window even while other boxes are waiting.